Each benchmark program repeats the same library start-up calls (curl, KTNet with encryption, ONVIF) and the same small helpers, and the copies have already drifted apart. I want one shared start-up used by every bench, so their setups match and are maintained in one place.

Today this bench's main, once the fleet is up, calls curl_global_init(CURL_GLOBAL_ALL), KTNetInit, KTNetSetEncription(1), KTOnvifInit and KTOnvifSetSearchTimeout(2, 2, 2) itself before reaching for WorkThreadPool. Another bench runs the same sequence but without the search-timeout call, and other benches keep their own nowNs and page-building code. That drift is the problem: benches that should be comparable quietly start the libraries differently. I want to move the start-up into a shared bench support header and call it from each main, rather than tidying each copy in place, because per-file copies are how the drift happened in the first place.

The edge case is the timeout. This bench sets 2, 2, 2 and the other does not, so before dropping the local call I need to check what the shared routine does with the search timeout, so this bench still scans with the timeouts it relies on. The includes need the new header. A test should pin down that each bench still prints its header line and runs against the fleet after the shared start-up.